When an image list that a TMultiStateImage or TColorButton draws from changes, for example when an image is added with addMasked, the controls using it are not repainted and keep showing stale pictures. A changed list should trigger a repaint of every control that uses it. A control that has been switched to a different list should repaint for the switch, and should then ignore further changes to the old list.

Today SetStates on TMultiStateImage and TColorButton stores the list and sizes the control to it. A nearby test shows the control also forgets a list that is destroyed. But nothing ties a later change in the list's contents to the control. So addMasked updates the list, and the visible widget keeps its old pixels until something else happens to invalidate it. The fix is for the list to announce when its contents change and for each control to call update() on itself when told. Polling or repainting from outside would miss cases and cost more. The list probably needs a changed signal emitted from its mutators. SetStates then has to drop the connection to the previous list and connect to the new one, and it also has to repaint right away because the source changed.

The risks are a dangling connection to a list the control no longer uses and duplicate connections when SetStates is called again. To pin this down, I'll put both controls on a shown form, then count paint events with an event filter. After addMasked, each control should get at least one paint. Switching m to another list should cause a further paint. A change to the old list after that should leave m's paint count exactly where it was.